Writing JSON lines is slow because every line reads its text back through the parser, even when the round-trip search has already shown that the text is too short to give back the value. I want that read-back skipped where the answer is already known, so JSON output gets cheaper. The explanation output should still show what the text reads back to. The shortcut must never report "does not read back" for a text that does read back. The narrow-range nearest-candidate step in the round-trip search also needs an exact check in every base.

Right now gatherFacts always calls readBack on the text and then runs roundTripNumeral, whichever output is asked for. The round-trip search tries every length below the one it settles on. So a scientific text with fewer significant digits than the found round-trip text, laid out the way the search lays its candidates out, is one the search already rejected. For JSON lines, where only the verdict matters, that makes the parse redundant. I'm adding shorterThanRoundTrip, which looks only at the two strings. gatherFacts runs the round trip first and returns early, leaving readBackKnown false, when the JSON path passes needReadBack false, the notation is scientific, the search found a text, and the helper says the text is shorter. writeExplanation passes true and keeps the read-back.

I don't want to reparse digits or compare values here, because that would cost as much as the read-back I'm trying to skip. So the helper only measures shape. It finds the suffix with memchr ('e' in base 10, '_' otherwise) and counts trailing zeros back from it. That gives the significant count c, the string length n and the exponent. It then requires c < found and n == shapeOf(c, e, true, 0).n. The second condition is what keeps it honest. A text like "1.50" has two significant digits but the string length of three, so it is not a string the search tried. It reads to something else and must not be called shorter. "1.0" counts as one digit, because the first digit followed only by zeros is one significant digit.

The edge cases go in a table test. A shorter text with a negative sign and exponent counts as shorter. So does a base-36 text with the '_' suffix. An equal or longer text does not. Zero does not, because its first digit fails the '1'..'Z' check. "+INF" and an empty round-trip text do not, because they are not numerals of that layout. I also want a base-2 case with an exponent of many binary digits, where the comment marks it as past the guard with zeros following. There the layout for that exponent probably gives a different n, so the helper must say false.

The table alone can't prove the shortcut is sound, so the main test is randomized. It takes random values of every class in random bases under X87TruncatingMode. For each value it collects the plain scientific text from formatNumeral, plus the round-trip text cut at scattered lengths, each cut with and without an appended zero. Whenever the helper says shorter, the stored value of that text must differ from the value. A count of positive verdicts above scaled(200) keeps the test from passing vacuously.

I'm also pinning round_trip::nearestNarrow against exact arithmetic while I'm here. The test picks a value significand·2^q and a digit count c up to the base's prefix digits, which sets k = e − c + 1. It scales everything by base^a·2^b so that N·base^k and the value become WideInt<64> integers. It divides to get floor(x), and skips the sample if that does not fit in 128 bits. It builds ranges of up to four candidates near x, sometimes off to one side, clamped to c-digit strings. Then it brute-forces the nearest N, ignoring multiples of the base when c ≥ 2 and taking the smaller N on ties. Ranges made only of multiples are skipped, and I require more than half the samples to be checked.

That mix covers values above and below 1, so both the 128-bit power estimate and the exact-division path are exercised. It also covers single-candidate ranges and ranges beside x rather than around it. The two-digit-at-once WideInt division and the quad digit tables are separate work with their own tests.